Some broken streams are reported as successful downloads. An HLS playlist whose segments all answer with zero bytes ends up as an empty output file and a "done" event. A finished HLS playlist made only of gap entries, or a DASH representation with an empty segment timeline, is accepted even though it has nothing to fetch. Each of these should fail: refused when the playlist or manifest is read, or reported as a failed download with a clear error code, and no output file left behind. The stream download tests should also check which failure code a download reports once it has begun.

Today `unreachableStreams` takes a path, a body to serve and the code expected at Begin. For a download that begins, it waits for an OperateState of `BRELVOX_STATE_FAILED`. It then checks that Done never arrives and that the target does not exist. It never checks why the download failed, so "missing segment" passes whatever code the failure carries. Every row also writes to the same `broken.mp4`.

The cause of the hollow-segment case is probably in `StreamJob::finish`. When the joined stream is empty, it removes the output and treats an empty file as the honest result, and that only makes sense after a stop. I plan to split that case. If the first joined piece is empty and the job was not stopped, the job clears its work directory and fails with `BRELVOX_ERROR_DOWNLOAD`. If it was stopped, it keeps the current behaviour. I prefer this to rejecting empty segments one by one, because a single empty segment among real ones is not an error. The problem is only a stream that produced nothing at all. The gap-only HLS playlist and the DASH representation with an empty `SegmentTimeline` should be refused earlier, when the playlist or manifest is parsed. That way the download reports `BRELVOX_ERROR_PARSE_URL` at Begin, like the other unreadable inputs. The parser tests get matching malformed rows. The HLS playlist still needs a look so that "ended without segments" and "ended with gaps only" come out invalid.

In the test I add a fourth column, `failure`, holding the code of the failed state for a download that began, and 0 for rows that fail at Begin. The failed OperateState seems to carry that code in its `total` field, so I compare `total` with `failure` right after waiting for the failed state. "missing segment" is expected to report 404. The new "segments without bytes" row is expected to begin with 200 and fail with `BRELVOX_ERROR_DOWNLOAD`. The DASH and gap rows are expected to fail at Begin with the parse error.

The hollow row points twice at `hollow.ts` relative to the playlist. I serve `/bad/hollow.ts` with an empty body in every row. That is simpler than adding yet another column, and it does no harm to rows that never ask for it. The DASH row carries a `mediaPresentationDuration` and a template, so the only thing wrong with it is the empty timeline, and the test pins that one cause.

The target naming needs attention. A failed download keeps its pieces beside its target so it can be resumed. With one shared `broken.mp4`, leftovers from one row could be taken up as a resume by the next row, and rows would interfere. I derive the target from the path's `completeBaseName` plus ".mp4", so each row gets its own file. The final check that the target does not exist still holds for every row. For the hollow case, that includes the new branch, which removes the work directory and returns before any output is written.

Edge cases to keep in mind: a stop before any byte must still end with an empty file and not a failure, so the new branch has to test `stopped` itself, since it comes in front of the old one. The kind flags passed to `start` stay `BRELVOX_KIND_VIDEO | BRELVOX_KIND_HLS` even for the `.mpd` row, so detection of the manifest probably has to come from its content. I need to check that this works for the DASH row and that it does not fail for some other reason.